When a TCP-connected reader drops the link, whether by an orderly close or by a reset, the library should notice it promptly and report it exactly once through the status-change callback, with status 0. Any call blocked in a send-and-receive at that moment should return an empty reply right away rather than sit out its full timeout. Later sends on that handle should fail (0xFF, empty reply) and the device should read as not open. A host application needs this to detect a lost reader quickly and reconnect. Today this path is not covered, and it should be pinned down.

For now, my only evidence of how the library handles a lost TCP reader is the export surface: QRX_OpenDevice, QRX_SetDeviceStatusChangeCallback, QRX_SendAndReceiveMessage, QRX_SendMessage, QRX_IsDeviceOpened and QRX_CloseDevice. Existing tests cover stale handles and missing objects failing quietly. Nothing drives a peer that ends the link while the device is open. Whether the reader thread tells a FIN from an RST, whether it wakes a pending waiter, and whether a send racing the loss can trigger a second status report all still need a look in the transport code. Any fix there is not visible from this file.

What I can do here is specify the behaviour. The reader simulator needs a way to end its connections in either mode, with close versus reset as a parameter. It also needs to be told not to answer command 0x1008, so that a wait can only end because the link is lost. I put four cases in a table: close or reset, crossed with waiting or idle. In the waiting cases a background std::async issues QRX_SendAndReceiveMessage with a 30-second timeout, and I only drop the link once the simulator has seen command 0x1008. In the idle cases I drop the link and immediately call QRX_SendMessage. That deliberately races the reader thread's discovery of the loss, because that race is where a double report or a hang would show. Each case opens a fresh device, so I track the expected connection count cumulatively.

The assertions need to be exact. A status arrives. The pending reply is empty. QRX_IsDeviceOpened returns 0. A further send returns 0xFF. A further send-and-receive returns empty without waiting 30 seconds. All of that happens within 10 seconds of the drop, far short of the long wait, so an early wake-up is what the timing proves. After closing, I sleep briefly to leave room for a spurious second callback. Then I require the recorded statuses to be exactly {0} and clear them for the next row. SCOPED_TRACE labels which row failed.

Edge cases: a reset can surface as an error on write rather than on read, so the idle-then-send rows matter. A close during a wait must not be mistaken for a timeout that keeps the handle usable. The test needs an include for std::future. It also relies on simulator helpers (LinkEnd, DropConnections, SetNoReply, ClearReceived, WaitForCommand, WaitForConnections) that probably have to be added or extended alongside it.